The pick-list windows are moving from a grid that holds every cell as an item to a table view over a model, and the shared GUI test helpers break. They look the grid up as a QTableWidget and read its item and header items, which a view over a model does not have. The tests must still read cells, headings and row count as the grid shows them, and make a row current. The income list, whose Exit button is named differently, must also close cleanly when a modal script leaves it.

Today the helper header looks up "StringGrid1" as a QTableWidget, and GridCells walks rowCount and columnCount calling item(row, column)->text(). Once the list form builds StringGrid1 as a QTableView over its own model, that lookup no longer finds a QTableWidget. The item calls and the horizontalHeaderItem calls in the account and folder tests have nothing to call. The form also pads numbers to their format width and trims them in a delegate only at paint time, so I read the model's display data and keep the padding. That is what the tests already expect, for example "Main" followed by 26 spaces.

I want one accessor, Grid, that finds the view by name. GridCells, GridRows and GridHeadings go through its model(): index(row, column).data() for cells, headerData(column, Qt::Horizontal) for headings. That way only the account selection test repeats model plumbing. Tests that set the current cell with setCurrentCell(1, 0) need a replacement. SetCurrentRow does setCurrentIndex on column 0, which is what a click on the row's first cell does. The account test that needs column 1 can call setCurrentIndex itself.

The form now takes button names from its caller, and the comment I'm adding says the income list names its Exit button Button3. So ModalScript::leave must try "BtnExit" and then "Button3" before falling back to reject(). If it doesn't, leaving that list skips the form's exit handling. The empty-list case has to keep working: the model reports zero rows and four headings, and the grid stays disabled. The tests to pin down are headings, cells in order, zero rows when nothing is live, and selection by button, double click and Enter through the view. The other tests that still name QTableWidget probably need a look as well.